The training dialog test demands pixel-exact centring on the work area. Once the skinned frame is shown, it settles its height, so the dialog can end up a pixel off and the test fails for no real defect. The test should check that the dialog is visually centred, allowing a one-pixel drift from rounding.

Today the test computes the expected Left and Top as area.left plus (area.width minus Dialog().Width()) divided by 2, and likewise for the vertical axis, using the dialog's current size. The skinned frame adjusts its height after the dialog is shown. Positioning happens with one size and the check reads another, and integer halving of odd differences then moves the result by a pixel. Pinning Left and Top exactly therefore ties the test to when the frame settles, not to whether the dialog is centred.

I would compare centres instead. The dialog's Left plus half its Width should be within 1 of the work area's centre, and the same for Top and Height, checked with EXPECT_NEAR. I keep a comment explaining the tolerance. The test still pins that the dialog is active, that the Timer1 clock is paused, and that caption buttons are hidden. Related work elsewhere probably touches other dialog tests and Form3 preparation, and those still need a look.